When the editor recovers tiles from another editor's crash record, that record is deleted as soon as earlier queued jobs finish. Nothing checks that the recovered tiles were ever written to this editor's own record. If that write fails, or the folder entry is not yet flushed to disk, a second crash loses the work. Records should also be readable by the user alone, and the folder private. The other record should be kept until the recovered tiles are safely on disk here. A failed write of recovered tiles should tell the user where the tiles still are.

Today `RecordWriter::removeOther` takes the lock on another editor's record and posts a job that deletes that file and unlocks it. Jobs run in order, so the removal follows whatever writes were queued before it. Order is all it guarantees. `writeRecord` emits `writeFailed` on any failure and returns nothing, so a later job cannot know whether the write before it succeeded. If the first write after a recovery fails, because the folder cannot be made, the lock cannot be taken, or the bytes fail, the other record is still deleted. The only copy of those tiles is then in memory. That is the loss I need to close.

I will make `writeRecord` return a `FileError` instead of emitting. Each caller then decides which signal fits. Plain `write` still emits `writeFailed`. A new `writeRecovered` takes the recovered bytes, the lock (which may be null when it could not be taken) and the other path. It parks the lock and path in a `keptOthers_` list on the writer's thread and writes. If that write fails, it emits a separate `recoveredNotWritten` carrying the other path, so the message can tell the user where the tiles still are.

The other record is deleted, and its lock released, only when one of this editor's own writes actually succeeds or `remove()` runs. That means `writeRecord` calls `removeKeptOthers` at the end, after any later successful write, not only the recovering one. A failed recovered write therefore gets another chance on the next periodic write. `remove()` also clears the kept records. Once the work is saved or the save question answered, they have nothing more to give.

"Succeeds" has to mean truly on disk. `writeFileBytes` renames over the target, but the new name is only durable once the folder is fsynced. I will pass an out-parameter `folderNotSynced` and treat a failed folder sync as a failure for this purpose. Otherwise a power loss right after the removal could leave neither file.

I will also pass `FileAccess::OwnerOnly` so the record is mode 0600. That is applied on the descriptor rather than through the umask, since other threads create files at the same time. The lock acquisition moves into `takeLock`, which also sets the folder to owner-only and the lock file to owner read/write. A permission failure on the folder is reported, not ignored.

I considered keeping `removeOther` and posting it only after a write, but it cannot see that write's result. Holding the path in writer-thread state is simpler, and it needs no extra locking since only that thread touches `keptOthers_`. The shared_ptr wrapper for the lock stays, because `std::function` jobs must be copyable. The header gains a `<vector>` include and the `KeptOther` struct. `RecoveryKeeper` switches `retire` to `writeRecovered`, writing `tileset_` at once and resetting its timer state. It also formats each signal into its own message before `tellFailure`.

Tests should pin these down. A write that fails, for example on an unwritable folder or a forced error, must leave the other record and emit `recoveredNotWritten` with that path. A later successful plain write must delete it and release the lock. `remove()` must delete it too. A null lock must still work. The written record and lock file should have owner-only permissions.